The tool that compares two commands always runs A before B within each pair. If the first run leaves something behind for the second, such as a warm cache or a cooler core, that effect lands only on B and skews the paired difference. The order within each pair should alternate so this carry-over falls on both commands equally.

In the main loop, each pair calls timed_run on command_a and then on command_b, always in that order, before checking for failure and recording the times. Interleaving pairs guards against slow drift between series. It does not guard against an effect passed from the first run of a pair to the second: whatever A leaves behind always helps or hurts B, and that bias goes straight into B - A. My fix is to swap the order on every other pair. Even pairs run A then B, and odd pairs run B then A. Randomising the order would also work, but a fixed alternation is simpler, deterministic and balanced by construction.

The loop counter starts at -kWarmupPairs, so it can be negative. For negative odd values, pair % 2 gives -1 rather than 1. Testing for == 0 still sends those pairs to the swapped branch, so the alternation holds through the warmup pairs as well. The failure check on a and b stays after the timed runs as before, so a and b must be declared before the branch. The header comment needs to describe the new order. A test should confirm that the call order alternates across pairs, including the warmup ones.